A few lines in the accessibility code and its tests run past the project's line-length limit, namely long conditions and loop headers. They should be wrapped to fit the limit so the formatter and reviewers stay happy, and behaviour must not change at all.

In this file, two conditions overrun the line width. One is the check in hasAPlaceInTheTree that returns false when a View hides its accessibility elements or, above the widget itself, is an accessibility element. The other is the early-return check in isHeard that combines goesWithWhatHoldsIt, hasAPlaceInTheTree and isOnScreen. I am only going to break these across lines. The operators, parentheses and order stay as they are, because wrapping must not change how anything evaluates. The same kind of overrun shows up in the loop headers of shownRect and paintedOver, and in a few test lines, so those get wrapped in the same way in their own files.

I am not renaming anything or pulling out helpers. Either would make a formatting change harder to check. The split points should match where the formatter would put them, probably with the continuation indented under the opening parenthesis. The result should compile exactly as before. No new test is needed: the existing accessibility tests, such as the one checking that an object is announced showing once as it comes to show, still have to pass unchanged.